The linear solver and matrix inverse report failure through bare integer codes. One comes back through an out-parameter and one as a return value, and each uses its own numbering. Callers have to remember what 1 and 2 mean, and nothing stops them from ignoring a failed solve. Both should report a named, shared outcome (solved, singular, or no variables) that callers cannot silently drop.

Today solve_the_linear_system takes an int& err. It sets err to 2 when n < 1 and presets it to 1, so an early return from a failed panel elimination leaves it as 1. It sets err to 0 only after back substitution. inverse returns 1 on a small pivot and 0 otherwise. So the two functions use the same numbers for "singular" and "ok" by coincidence, and every caller (the Newton step in Quenta, the normal-equations helper, the benchmark) passes an int for err, which only the Newton step and the normal-equations helper compare against 0. I want one scoped enum with the cases solved, singular and empty, returned by value from both functions and marked [[nodiscard]]. Returning a value rather than keeping the out-parameter removes the preset-then-overwrite trick and makes each exit path say what it means. The "Singular matrix" message is described in the header. I'm not sure it is printed here, so that needs a check.

The NLESolver's LinearSolver std::function signature has to change too, and its header needs to include the new header. Quenta::solve_newton_step also changes. It forwards the dense fallback's outcome, propagates any non-solved outcome from the reduced system, and returns solved at the end. Tests should pin the mapping: n < 1 gives empty, a singular matrix gives singular from both functions, and a regular system gives solved with x equal to b.